When the show is stopped or the window closes while a box has stalled a USB transfer, the sender thread can keep running frame calls and resends that were already drained, and shutdown can hang waiting for it. The live preview is also delivered two ways: as a per-LED signal when no preview buffer is set, and as a buffer otherwise. The memory-module path only ever used the per-LED signal. I want one preview path for every sender kind, including memory modules. I also want a sender that is being ended to stop doing queued and kept work at once.

Today each frame path in the sender class decides per LED how to report a changed colour. The port path and the keyboard path set a due flag when `preview_` is set and otherwise emit `send_rgb`, once per changed LED. After the loop they publish the row's shown colours to the buffer. `send_Command_brawnMem` never touches the buffer and always emits `send_rgb`. So a memory module's preview travels a different route from the ports and the keyboard. With no buffer set, the GUI thread receives one queued signal per changed LED. The owner side now describes the preview buffer as the only way the canvas learns what a sender shows, so the signal has to go.

I will drop the `send_rgb` signal and make all three paths do the same thing. Each path sets a local due flag when `previewChanged` reports a change. After the loop it publishes once if the flag is set and `preview_` is non-null. For memory modules that means adding a `previewDue` local in `send_Command_brawnMem` and publishing `shown_[module]` with `leds` entries. The published values are the same `out` values that were emitted before. During a fade-out that is what the module shows, so the canvas goes black at once. A null buffer now means no preview at all. That is a behaviour change, and I need to check that nothing still connects to `send_rgb`. The compiler will flag any stale connect.

The second problem is shutdown. `runQueued` drains calls into `drained_` and runs them in a loop. `runResends` re-sends kept frames for boxes that were busy. If a box stalls one transfer, every drained call behind it still runs once the transfer returns, even though the owner is already tearing down. The owner will call a new `retire()` that sets an atomic flag with release order and clears the queue. On the sender thread I check that flag with acquire order: in the `runQueued` loop condition, so the rest of a drained batch is skipped, and at the top of `runResends`, after resetting `resendPosted_` so no repost stays pending. `ran_` still adds the whole count. That is a small inaccuracy in the counter, and I accept it.

I considered doing the check inside `runCall` instead. But the `markEnded` event also arrives through the event loop, not through `runCall`, and it must still run after retirement. So putting the check in the drain loop keeps `markEnded` working.

`markEnded` changes from storing into a `std::atomic<bool>` to opening a `Latch` from core/latch.h. The owner now heap-allocates the latches so it can wait with a bound. A sender stuck in a transfer may open its latch after the owner has stopped waiting. An object on the heap outlives that, where a stack array would not. The slot signature stays `void*`, so the queued `invokeMethod` keeps working, and I add the include.

Tests should pin down four things. All three paths, including memory modules with and without fading, publish to the buffer exactly when a colour changes or the refresh period is due. Nothing is published when no buffer is set. After `retire()`, neither queued calls nor kept frames run, even from a batch already drained. `markEnded` still opens the latch after retirement, so the owner's bounded wait returns promptly.